The paging store's problems never reach the user. When it cannot create the swap-file folder, falls back to the current folder, or cannot create the swap file, it only writes a trace line that nobody sees in a normal build. The user gets no warning that paging runs without a swap file or from a different folder than configured. These reports should appear as ordinary message boxes the user must acknowledge. The store's tests should keep checking which messages come up, and should answer each expected box so that they do not block.

Today the store's `Report` function in the paging store source passes its text to `AfxTrace`. That output goes to a trace sink, and by default the user sees nothing. The tests depend on this. `PagingStoreTest::SetUp` installs `CollectMessage` with `AfxSetTraceSink`, which appends each traced string to a static vector that `Messages()` returns. `TearDown` restores the sink that was there before. So the only thing the tests check is what went to the trace.

I'm changing `Report` to call `ShowMessage` so the user sees a real message box. This change makes the trace sink useless for the tests. The messages won't go through `AfxTrace` anymore, so any collection has to happen where message boxes are shown. The test host probably already records message boxes and lets a test script an answer for each one. The `UiTest` fixture from UiTest.h likely wraps that per-test setup and teardown. I'll check that `ShowMessage` really goes through that host path before I rely on it. Deriving `PagingStoreTest` from `ui::UiTest` is the natural choice; keeping a private trace hook would now capture nothing. `SetUp` must call `ui::UiTest::SetUp()` first. `TearDown` must call `ui::UiTest::TearDown()` last, after `VmShutdown` and `host::ResetDrives`, in case shutdown itself reports something. `m_previousSink` and the sink calls go away.

`Messages()` becomes a read-only view. It builds a fresh vector of texts from `host::MessageBoxLog()` each time it is called, instead of handing out a mutable static. The explicit `clear()` in `SetUp` is no longer needed, as long as the base fixture resets the log for each test; I should confirm that it does. One detail: the old assertion in `RandomOperationsMatchAPlainModel` streamed `Messages()[0]` as its failure text. That never reads past the end, because the stream is evaluated only on failure, when the vector is not empty. With a copy returned by value it would still work, but I'll drop the index and leave a plain `EXPECT_TRUE(Messages().empty())`.

Tests that trigger a report now have to answer the box, or the UI test harness will probably treat it as unexpected or block. `FolderWhoseParentIsMissingFallsBackToTheCurrentFolder` gets an expected answer of IDOK for a box containing "Failed to create this directory", set before `VmInit`. `UnwritableFolderLeavesThePoolAloneAndIsReportedOnce` expects "cannot create the swap file" before the first `VmAlloc`. The "reported once" claim still holds: a single scripted answer means a second box would fail the test. I'm assuming `AnswerMessageBox` matches on a substring of the box text; I need to check that.

The tests should pin down three things. Each failure case shows exactly one box, with the expected wording. The fallback and no-swap behaviour is unchanged after the user dismisses the box. The long random run never shows a box at all.